Only the tray-jobs end-to-end test can make a CLI backup job or start a session with its skip-when-tools-are-missing check, because both live as private helpers in that one test file. Other end-to-end tests need the same setup, and copying it would let the copies drift apart.

Today the tray jobs test keeps MakeBackupJob in an anonymous namespace and defines START_SESSION locally. MakeBackupJob runs `trovalo-cli new backup` with direction to-usb, incremental type, destination E:\Backup and name "Docs", one --source per folder. It returns the single *.Zja file in E:\Config, or empty when `new` fails or there is not exactly one job. START_SESSION skips when TE2eSession::MissingTools() is non-empty and fails via QVERIFY2 when Start errors. Neither can be reached from another test, so I am moving both into the shared E2eSteps header, beside SavedJob and CHECK_STEP, rather than duplicating them.

MakeBackupJob goes into trovalo::test::e2e in E2eSteps.cpp, which then needs CliProcess.h for RunCli and TCliRun, unqualified now that it lives inside the test namespace. START_SESSION has to stay a macro because QSKIP and QVERIFY2 must return from the calling test function. Its expansion still uses unqualified TE2eSession, so callers need the namespace in scope, which is worth checking at each use site. The existing tray tests should pass unchanged as the check.